Drawing very dense connected lines, where thousands of consecutive DrawTo points fall into the same few pixel columns, is slow. Every stored point goes to the canvas even though most of them only repaint pixels that are already covered. I want far fewer points to reach the canvas for such data. The rendered pixels must stay exactly the same as drawing each segment one by one. Charts with large sampled series are common, so this matters for redraw speed. Correctness cannot slip: nothing visible may change, including dashed, thick or non-copy pens.

Right now every connected point goes through EnterPolyline into the FPPa buffer. The buffer is flushed by FinishPolyLine on a MoveTo, on a line-width change and at the end of RenderPass. A relative DrawTo takes its base from the last buffered point, or from Canvas->PenPos() when the buffer is empty. So a column with hundreds of points sends hundreds of vertices. Within one pixel column, a connected run covers exactly the vertical span between its lowest and highest point. The path first → lowest → highest → last therefore paints the same pixels with at most three extra vertices. I prefer this to a tolerance-based simplification, which would shift pixels.

The merge is only valid for solid pens of width 1 in pmCopy mode. With other pens, the dash phase, the line caps or the overdraw order would become visible, so every other case falls back to plain EnterPolyline. I'll track the run's column, min, max and last point. The run gets reset in ResetRenderCache, and the merge-enabled flag is set there from the pen mode. When a point leaves the column, I emit min, max and last, skipping any value equal to the current tail's Y so no duplicate vertices appear. Every place that now calls FinishPolyLine has to flush the pending run first. A relative DrawTo must use the pending run's last point as its base, because that point is not in the buffer yet.

The existing batch test steps x by 0.5 at a constant y. That would now collapse and no longer produce three batches. I'll change it to whole-pixel steps with an alternating y so every point still goes out. The new test draws thousands of random points spaced 0.07 apart, with a jump every 500 points and a final point set apart from the rest. It then compares every pixel against the same segments drawn with Line. It also checks that plenty of red is drawn and that fewer than 1200 points reach the canvas.